Archived lessons lose the students' questions section. The live report shows how many questions were asked and answered, the median and longest waits, dropped waits, the student who stayed quiet longest, and who was still waiting at the end. None of this is kept once the lesson is over. Reopening an archived lesson should show that same Questions section.

The Version1 schema in this file already holds lesson data in its own tables, such as meeting_sheets, keyed by lesson_id. Nothing holds the questions figures. I don't want to store the queue itself, only the summary as last noted. That fits one row per lesson, with lesson_id as the primary key, so the writer can INSERT OR REPLACE each time the summary is noted. The median wait, longest wait, quiet student and quiet-since start can be missing, so those columns are nullable. The counts and the quiet length are NOT NULL. The students still waiting form an ordered list, so they go in a second table keyed by (lesson_id, place), WITHOUT ROWID. The writer deletes and rewrites those rows so the order stays oldest first. latest_text is NOT NULL, so a null text has to be stored as an empty string.

Other code has to change too. DeleteLessons must clear both new tables before it deletes the lesson. A reader has to rebuild the summary and produce the report section. The writer needs a Questions event with a weight. I am adding these tables to Version1 itself rather than to a new version step. Whether existing databases also need a migration still needs a look. A test should save a summary, read it back and check that nulls are kept and that place order holds. It should also check that noting the summary a second time replaces the waiting list instead of adding to it.